The test harness for the install-deps script is too slow and can time out: the fake dpkg-query checks each requested package by starting a separate grep, and the script run is killed after 60 seconds. Tests need to run reliably, including on slow or loaded machines.

Today the Entorno helper runs scripts/install-deps under QProcess with a 60000 ms waitForFinished limit and returns -1 when that runs out. The stub in kDpkgQuery reads the "faltan" file into a string. Then, for every package argument, it starts a grep -qxF subprocess to decide whether to print "no packages found" or "install ok installed". With many packages per call, and probably several calls per run, those forks add up. On a loaded machine the whole script can go past 60 s and the test fails for the wrong reason.

I'll read "faltan" once into a bash associative array, skipping empty lines and ignoring a missing file. Each package check then becomes an in-shell lookup with ${faltan[$p]:-}, which also keeps exact whole-line matching. This needs the stub to run under bash, which is likely already true because it uses <<< and $*, but I should check the shebang. I'll also raise the timeout to 300000 ms as headroom. A test should confirm that listed packages are reported missing and all others installed.